In the source view dialog, a screen reader gives the focused text area no useful name. The user hears only a bare text field and cannot tell what it holds. The text should be announced by the dialog's title, and the dialog's layout areas should be marked the same way other dialogs are now marked for assistive technology.

CSourceViewDialog builds a read-only multi-line text_ in a sizer with a Close button, sizes itself to 720×540, and makes Close the escape and default button. The text takes the focus, but nothing ties a label to it, so a screen reader announces an unnamed field. On GTK a multi-line wxTextCtrl is a scroll pane wrapped around the text view that actually holds the focus. So the name has to reach that inner widget. I expect the GTK setAccessibleName now handles this through GetConnectWidget, so this dialog only needs to call it.

The dialog has no visible label to borrow, so the natural name is GetTitle(). I call it after the title is set and the sizer is in place, and then call markLayoutAreas(*this), matching CEditChnDataDialog and the channel properties dialog. That needs the accessible_name.h include. A test should check that the accessible object of the focused text view, not just the scroll pane, reports the window title. It should also confirm that the Close, Escape and default-button behaviour stays unchanged.